When a process that replaces a file is killed between writing its fresh copy and renaming it over the target, the fresh copy, named after the target with ".tmp", the writer's pid, a dash and a counter, stays in the folder for good. Split runs kill or lose children this way, so these leftovers build up. At the end of a split run, each configured folder should be cleared of fresh copies whose writer no longer runs. Copies of writers that are still running, and all other files, must stay.

AtomicReplace writes the bytes to a fresh file named "<target>.tmp<pid>-<n>", syncs and closes it, renames it over the target, then flushes the folder. The in-process cleanup around `renamed_` probably only covers failures inside the process. A SIGKILL before the rename skips it, and the fresh file is orphaned. Deleting every ".tmp" file in a folder would hit writers that are still working. File age would be a guess. The pid is already in the name, so I recover it and ask the kernel with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps the file, which is the harmless direction.

Parsing has to be strict. I take the last ".tmp" so a target whose name contains ".tmp" earlier still parses. The part after it must be digits, a dash, then digits. I reject a pid longer than 9 digits so std::stol cannot overflow. Anything else returns 0 and the file is left alone. Directory iteration uses an error_code and stops on the first error, since cleanup must never throw. The split run's finish step calls this for each non-empty entry of run.env.folders. The test should use a forked and reaped child's pid as the gone writer and its own pid as the live one. It should also check that a bare "prices.csv.tmp", a name like "notes.tmp12x-3" and the target itself all survive.